The screenshot-rendering tool produces reference images for inventory, quarantine, trash recovery and plugin management, but it produces none for the Format Cleanup screen. That screen's layout, its preview of a preset, and its confirmation alert get no visual check, so regressions there go unnoticed. The renderer should capture Format Cleanup over the sandbox's sample tree in three states. The first is the screen at first display. The second is a preview of the "AU Only" preset with warnings and exclusions expanded and one opt-in ticked. The third is the confirmation alert. If any of these cannot be produced, the run should count a failure.

The renderer runs a series of render functions from main, counts failures, and exits non-zero if any occurred. renderPluginManagement already shows the pattern. It builds a Sandbox in a QTemporaryDir, builds a RootView, shows it, and saves it under a named image. Format Cleanup has no equivalent, so the screen itself, its preview state and its confirmation alert are never rendered.

I'll add a function that follows the same pattern. The sandbox is created with startHelper false. After that the function runs an inventory scan over the authorized folders and waits with Sandbox::waitUntil until scanning stops. Without the scan the cleanup screen would have nothing to show. Next it navigates to AppSection::formatCleanup, processes events, and casts the current screen to FormatCleanupView. If the sandbox fails, the wait times out, or the cast yields null, that counts as a failure. Returning early after the null cast is necessary because everything afterwards uses the view.

For the preview, I drive the view model directly instead of simulating clicks. I set the auOnly preset, call buildCleanupPreview, and tick the first candidate whose removesLastActiveFormat is set, since that is the opt-in case. Then I open the DisclosureGroup by its object name, "warningsAndExclusions". That group needs to have that object name set in the view, which I should confirm. The window is enlarged before saving so the expanded content fits, and then restored. The loop dereferences plan() right after the preview is built, and I'm assuming the build leaves a plan in place; that is worth checking. If no candidate removes the last active format, nothing gets ticked and the image still saves. That is acceptable for sample data, but I should check that the sample tree has such a plugin.

For the alert, I'd rather reuse the screen's own presentCleanupConfirmation than build a separate QMessageBox here, so the image matches what users actually see. A null return counts as a failure. This relies on FormatCleanupReview exposing the helper and returning the box without calling exec. The three image names should stay stable because they act as fixed reference outputs. Finally, main needs to call the new function after renderPluginManagement and before stagedPages is cleared.